The sidebar's project list labels each project only by its last folder name. When two projects end in the same folder name, for example two different "site" folders, their rows look identical, and users can't tell them apart. Such colliding names should show enough of the path to be distinguishable.

Today SidebarView::rebuildProjects builds each row label on its own. It uses projectName(project.cwd), or the "（无项目文件夹）" text when cwd is empty. The tooltip holds the full path, but the visible text collides whenever two cwds share a last component. A row can't know its neighbours, so the labelling has to see the whole list at once. I'll move it into a helper in the browser texts that takes every cwd and returns one label per entry. Where a name occurs more than once, it prepends the parent folder. The sidebar then gathers the cwds from m_model.projects() and indexes into the result. The empty-cwd text moves into the helper, so it stays testable alongside the rest.

Edge cases: trailing slashes have to be stripped before finding the parent, so "/srv/b/site/" yields "b/site". A root "/" keeps its own name. Empty cwds always get the placeholder, even if several are empty. Non-colliding names stay as they are. A test should pin exactly that mix: two "site" folders with differing parents, a unique "api", an empty entry, and "/".